In the template rename dialog, the name preview jumps back to the top every time the template or numbering fields change. A user who scrolled down to check particular files loses their place on each keystroke. The preview should stay at the rows the user was looking at.

Right now NamePreview::showPairs calls clear() and then rebuilds one QTreeWidgetItem per pair. Clearing resets the vertical scroll bar, so every refresh of the preview puts the view back at the first row. The dialog refreshes on every textChanged from the template and the start and step fields. It is also about to name more rows once the preview is scrolled to its end. If each refresh snapped to the top, that growth would be useless, and the user could never look at anything below the first screen for long.

The simplest fix lives in showPairs itself. It reads verticalScrollBar()->value() before clearing and sets that value back after refilling. Updates are turned off while this happens so the widget does not flash at the top in between. The restore happens after the rows exist, and QScrollBar clamps the value to its range, so a shorter list just ends at its last row.

An alternative would be for each caller to save and restore the position itself. Keeping it in the widget covers every caller. Restoring the position fires valueChanged again, which feeds previewMore. That path needs a look so one refresh cannot loop into another past the end of the list. A test should scroll the preview, change the template, and check that the scroll value is unchanged.